The hint overlay lists the controls but says nothing about the board being played. Players cannot see its name or its time limit, and nothing tells them when a board always follows the ball. The key that switches the view is also missing from the hints. The overlay should show a board line above the controls with the name, the limit or "follow view only", and it should offer "v view" only where the board allows the whole view.

Today describeControls gives the follow-view line ending in "a/s zoom", and the whole-board state leaves zoom out. ControlState needs three more facts from the level: a boardName, a timeLimitMs where -1 means no limit, and wholeViewAllowed. The controls line then appends "   v view" only when the whole view is allowed. I put the board text in describeBoard, which joins the name and a suffix with three spaces, matching the spacing already used between controls. I put the limit wording in describeTimeLimit. listHintLines takes the state and a flag, probably whether the hints are showing. It returns the board line followed by the controls line, or nothing when the flag is false. The callers that draw the hints still need a look so they use the new list.

For the limit, the seconds must read cleanly: 22000 gives "limit 22 s", 2500 gives "limit 2.5 s", 60010 gives "limit 60.01 s" and 0 gives "limit 0 s". I format from the integer milliseconds and trim trailing zeros, so no float rounding noise gets in. A test should pin these values, the full two-line list, the empty list when the flag is false, "follow view only" on a board without a limit that forbids the whole view, and no "view" in that board's controls. It should also update the expected mouse line to end in "   v view".